The test engine program used by the tests only builds on POSIX systems. It calls fork, getppid, setsid and getpid directly, splits paths on '/' only, and puts its files under TMPDIR or /tmp. Because of this it cannot run on Windows, so the Windows tests cannot drive the engine. They also cannot check that a page the shell opens with our association reaches the relay. The engine should build and behave the same on every system: the crash, hang, delay, never and empty-page modes, unique file names, and a later hand-over that can leave the session.

Today the engine leans on unistd.h in three places. The "hang" mode's Hang loop records getppid() and sleeps in 50 ms steps until the delay runs out or the parent changes, which is how it notices its test has killed the parent. The "delay" mode forks. The child calls setsid when detached, sleeps delayMs and opens the page, while the parent returns 0 at once; if fork fails, the page is opened right away. The page's base name uses getpid() under a folder taken from TMPDIR with a '/' appended, and NamePart only cuts at '/'. None of this compiles or makes sense on Windows.

I don't want to scatter #ifdefs through main. Instead I'll pull the process dealings behind a small interface with one source file per system. OpenLater starts a process that opens the page after the delay and may detach from the session or job. HangWhileParentLives keeps the existing wait-until-parent-is-gone behaviour. ProcessId gives a number for unique names. main stays system-neutral. Windows has no fork, so its OpenLater has to start a fresh process. The simplest target is the engine itself, given a new "--open-after MS PAGE" form that sleeps and then opens. I check that form first in main, before LogArguments. The later hand-over then is not logged as an engine run, and argc must be exactly 4. OpenLater returning false keeps the old fallback, where the delay case then opens the page directly. I write it as OpenLater(...) || Open(page) so that short-circuiting gives exactly that.

For paths, I use kPathDelimiters in NamePart so backslashes cut too. The temporary folder comes from AccountTemporaryFolder plus kPathSeparator rather than reading TMPDIR by hand. Whether AccountTemporaryFolder honours TMPDIR on POSIX still needs a look, since the tests may set it. The BESIDE branch's find_last_of('.') is fine on both systems.

Edge cases: on POSIX, a failed fork still has to fall back, and the POSIX OpenLater should keep the setsid-in-child and sleep ordering. On Windows, "parent is gone" can't be read from getppid, so HangWhileParentLives probably needs a handle on the parent process taken at startup. It must still end at ms at the latest. The detached flag on Windows should mean leaving the engine's job, so the test's kill-on-close job doesn't take the opener down with it.

Tests should pin down that the delay mode's hand-over arrives after the engine has exited, both detached and not. They should also check that hang mode ends once its starter is killed, and that page names are unique per process. Separately, the Windows association test now checks the shell's open reaching the relay's Flag.txt. It reads and writes through ANSI calls because the program names its files that way.